On the menu screen, the "Earth48" and "Stats" side pictures do nothing when clicked. A left click on the earth picture should open the world top-ten lists, and a click on the stats picture should open the world statistics window. Today players have no way to reach either.

PlaceSidePictures builds the side pictures as plain QLabels kept in side_. Each sits in a 48x48 box, 5 px from the left edge or 53 px from the right. mouseReleaseEvent only checks fixed rectangles, such as the account picture at width() - 53, 164. Apart from that, the labels don't react to clicks. I'd rather not add another hard-coded rectangle for each picture, since the Side table already knows its positions. So each label gets its picture name as its objectName. On a left release I walk side_, find the label whose geometry contains the point, and dispatch by name: "Earth48" calls OnWorldTopTen and "Stats" calls OnWorldStats, each only if the callback is set.

A click that lands on any other side picture still returns early, so it doesn't fall through to the caption-colour handling. The account check stays ahead of the loop, so that picture keeps its own handler. The header needs the two new callbacks, and the main form has to wire them to its dialogs. A test should click each picture's geometry and check that the right callback fires, and that nothing fires when the callback is unset.